Running clang-format over the tests reflows the hand-aligned one-entry-per-line dispatch tables, such as the key-to-setter chain in this test and the chunk-kind switch in the script player. That makes them harder to scan and review. Formatting runs should leave these tables as they are.

This test parses "key=value" assignments and dispatches on the key through a long if/else-if chain: gpuTime, cpuTime, gpuStart, the ppd histogram entries, inst0, and a final QFAIL for unknown keys. Each branch sits on one line so the chain reads as a table. clang-format would probably break each controlled statement onto its own line, which doubles the height and hides the pattern. The same problem hits the chunk-kind switch in PlayStep.

Changing the global style options would affect every short if and case label in the project, which is too broad. I'll fence just the chain with "clang-format off" and "clang-format on" comments, plus a one-line note saying it is a table. The off marker goes after the text/n/d locals are computed, and the on marker goes right after the QFAIL branch, so normal code on both sides is still formatted. Elsewhere, like the special-values array, rewriting the code into a form that formats cleanly is better than suppressing the formatter. Behaviour doesn't change. The check is that a formatting pass leaves the fenced region untouched.